When a SOCKS client finishes the handshake and CONNECT but then sends nothing, the switchboard should not tie up a read buffer from the big pool while it waits for that client's first bytes. Many idle clients should cost no buffer memory, and once a client does speak, its bytes must still reach the far end unchanged.

I want a test that connects twenty raw clients, takes each through the greeting and a CONNECT to example.com:80, and then checks that BigPool().inUse() is exactly what it was before any of them arrived. After that, each client sends "hi" and must get "hi" back. The first half pins down that quiet clients hold no buffer. The second half pins down that deferring the buffer does not lose or delay the first bytes. The buffer has to be taken only when data actually arrives, which is probably done in the serving code and still needs a look there.

There is a catch in the fixture. Serve forces cfg.FirstPayloadWait to 50ms unconditionally. With that, the clients would time out during the setup loop and the pool check would mean nothing. I need a 10s wait, longer than the test runs, so every client is still waiting when I measure. So the fixture should override the wait only when it still equals DefaultConfig()'s value. That keeps the short 50ms wait for every other test and lets this one pass its own value through.